The HostBlocksRunOut case expects `quentarb draw` to exit 3 with "quentarb draw: out of memory" and leave old.json untouched. It is run in the sanitizer build by passing ASAN_OPTIONS to the child, and it is not dependable there. It should be skipped in that build, like the heap case before it, and still be checked in the normal build. The comment on which cases the sanitizer build skips should give the real reasons.

Today HostBlocksRunOut is the one out-of-memory case still run under the sanitizers. It sets QT_REFUSE_AS to "blocks" and adds ASAN_OPTIONS with allocator_may_return_null=1, so that the sanitizer lets the impossible allocation fail instead of stopping the process. That does not give the normal behaviour. Under ASan a failed operator new probably does not pass through the runtime path our counting new-handler relies on, so the handler may never run and the host may not see the failure. The case then tests the sanitizer's allocator, not our handling. The heap sibling already avoids this by passing an empty limits string and underSanitizers false. I'll do the same here and drop the ASAN_OPTIONS entry.

I'll also change the comment on underSanitizers. Its examples should be ulimit -v and an impossible allocation, since those are the reasons the skipped cases now have. The expectations stay as they are in the normal build: exit 3, the "out of memory" message, old.json untouched, stdout to /dev/null. Those are what the test must keep checking. The counter is becoming per thread at the same time, so it is probably worth checking that the host reads it on the thread the plug-in allocated on.